A default-constructed `std::string_view`, which has no storage, is not handled correctly when it is used as the text for regex matching. An empty pattern searched against it should find one empty match at offset 0, the same as for a literal empty string, but it does not. Fuzzing found this. Every matching entry point should treat such a view exactly like any other empty text.

Right now `regex_found`, `next_match` and `match_at` hand the caller's view straight to RE2 through `piece`. A default-constructed view has a null `data()`. RE2 reports a group that did not take part with a null pointer, so a real match over text that itself starts at null looks like "no match" or like a missing group. The match of an empty pattern against such a view is then lost or misread. That is probably also why `for_each_match` fails, since it presumably builds on `next_match`. Offsets would likely be computed against a null base as well, which is fragile.

The simplest fix is to normalize once at the boundary. I add a small `searchable` helper that swaps a null-data view for a view over the literal `""` with length 0, and I apply it at the top of each of the three entry points. Reassigning `text` at the start keeps later offset arithmetic consistent, because everything uses the substituted pointer. I prefer this to patching the null checks where submatches are read, because those null checks are the correct way to detect groups that did not participate. A view with real storage, empty or not, goes through unchanged. The test should use an empty pattern on `std::string_view()` and check three things: `for_each_match` yields exactly one match with begin and end both 0, it does not loop, and `regex_found` returns true.